The main window takes a noticeable moment to appear. It shows nothing until its embedded web views have loaded their start pages, because starting the web engine takes a good part of a second. The window, with its tabs and controls, should be on screen first, and the start pages should open just after. A window that is built but never shown, as in the tests, must still open its start pages shortly afterwards, and only once. Separately, the logo pictures should be drawn by the project's SVG picture widget instead of a plain label.

At present the qElQuery constructor builds the tabs and window controls, wires the timed actions and sets the hand cursors. It then calls openStartPages() directly, and only after that calls Form_Load. Every web view is asked for its start page inside the constructor, so starting the web engine happens before the window can paint. The user waits through that delay while no window is on screen at all.

I want to move the page opening until after the window's first paint. I don't want to use showEvent, because a show comes before the window has painted and the delay would still land in front of the first frame. So I'll override event() in a new protected section and watch for QEvent::Paint. When the first paint arrives I queue openStartPages with a zero-delay single-shot timer instead of calling it inline. That way the paint finishes first and the pages open on the next turn of the event loop. The override always passes the event on to QWidget::event.

A window that is hidden, or that never paints, would then never open its pages. The tests build windows like that, and a window can also be hidden before it paints. So the constructor also schedules openStartPages with a fallback timer. I'll keep the delay in a private constant, kStartPagesAtTheLatestMs, set to 300, and explain the reason in a comment next to the call. Both timers use `this` as their context, so they are dropped if the window is destroyed before they fire.

Since two paths can now reach openStartPages, I'll add a startPagesOpened_ flag. openStartPages begins with std::exchange on it and returns early if the flag was already set. event() also checks the flag so that later paints stop queueing timers. Several paints can still arrive before the zero timer fires, and each of those queues a call, but the exchange guard makes every call after the first do nothing. One consequence is that Form_Load now runs before any start page is requested. I still need to check that nothing in Form_Load expects the views to be loading already.

The pictures change with this. UTlogo and the one-element PicqEl array become SvgPicture pointers, with a forward declaration beside TabControl. The header never names the concrete type returned by controls::picture, so tabs::background in TabLooks changes its return type from QLabel* to QWidget*. The control table test expects UTlogo to have the class name "utq::SvgPicture". Any other place that treats these members as QLabel probably needs a look. While editing the header I'll also wrap the long QLineEdit declaration lines for the favourite rows, for both the UT99 and UT3 fields, to match how the rest of the code is being wrapped.

Tests should pin down several things. A window that is shown opens its start pages after it has painted, not during construction. A window that is never shown still opens them once the fallback delay has passed. Each view is asked for its start page exactly once, however many paint events arrive. Waiting on the event loop in the window tests will let them cover the fallback case without depending on a real paint.